When I ask for a print job to fit a given number of sheets wide and high, the automatic scale sometimes still produces extra pages. Bands break on whole rows and columns, and the page number needs its own line, so an estimate based on averages can fall short. The fitted job should actually land within the sheets requested.

Right now CalcScaleFactor works out newW and newH from the ratio SW/AW times NW, and likewise for height. When apply is set, it hands them to P.SetScaleWidth and P.SetScaleHeight, calls CountPages(false) once, and returns the CalcFontFactor result it computed up front. Nothing checks whether m_pagesWide and m_pagesHigh actually come out at or under SheetsWide and SheetsHigh. Because the average does not account for whole-row and whole-column breaks or the page number line, the count can overshoot.

A closed-form correction would have to model the band breaking exactly. Instead, after applying the scale I will recount pages and, in whichever direction is still over, grow that scale by 2% and try again. A direction only counts as over when its sheet target is at least 1, so a zero or unset target is left alone. The loop is capped at 100 steps so it cannot run forever. The font factor has to be computed from the final newW and newH, not the initial ones. A test should set up rows whose heights make the average estimate overshoot, then check that the page count ends up at or below the requested sheets.